In sanitizer builds, the stream tests built on the virtual camera fail. A bulk read is scaled down to a short timeout, and it expires while the camera is still composing a picture on the read path. The tests should keep their fast waits between threads but stop treating this slow, legitimate read as a failure.

Today kStreamTiming is platform::Timing{}.scaled(0.05). By the old comment, that makes a read time out after 250 ms and makes threads wait 50 ms for each other at their end. The virtual camera builds a new picture inside the read call. Under a sanitizer that work is much slower, so the read can exceed 250 ms and count as failed even though nothing is wrong. Raising the scale factor would also stretch the end-of-thread waits and slow every test. Instead I keep scaled(0.05) and override only bulkReadTimeout to 2000ms.

Because kStreamTiming is a namespace-scope const, I build it through a small helper function. The ConvertingConsumer test constructs its DeviceLink with the same scaled timing and hits the same first-picture delay, so it gets the same override. The tests should still catch a read that truly stalls, only now after 2 s.